Some T-SQL string functions can be asked for results far larger than any value can hold. Examples are REPLICATE with a huge count, REPLACE that grows its input many times over, and STR with an enormous length. Today these try to build the whole string, and a failed allocation can unwind as a C++ exception straight through SQLite. Such calls should fail the statement cleanly with "too big" or "out of memory". REPLICATE should also be able to stop at a type's character bound rather than building copies that are then thrown away. STR should never exceed the 8,000 characters its result type allows.

Today `Replicate` reads the count, returns NULL when it is negative, and otherwise calls `NumberText(argv[0]).repeated(n)` with no upper limit. `Replace` calls `text.replace` with no idea how large the result will get. `Str` takes its length straight from the second argument, so `QString(length, u'*')` or `rightJustified(length, ...)` can be asked for an arbitrary size. All of these functions are registered with `sqlite3_create_function_v2` and no user data. If Qt throws `std::bad_alloc` inside one of them, the exception travels through SQLite's C frames, and that is undefined behaviour rather than a failed statement.

I want two layers. The outer one is a guard around every scalar callback. The two registration tables differ only in the `deterministic` field, so I'll give them one shared `ScalarFunction` struct, declared in the functions header with `deterministic` defaulting to true so the exact-number table can keep its three-field entries. A single `RegisterScalarFunctions` then passes each entry's address as user data and installs a common `Guarded` trampoline. The trampoline fetches the entry with `sqlite3_user_data`, calls the real function, and turns `std::bad_alloc` into `sqlite3_result_error_nomem`. The entries live in static arrays, so handing out their addresses is fine. This also lets the exact-number registration drop its own loop.

The guard is only a backstop. The inner layer refuses results that are too large before building them, using `MaxValueBytes`. In `Replace`, a result grows only when `to` is longer than `from`. I compare the case-insensitive match count against `(MaxValueBytes - text.size()) / (to.size() - from.size())`. Every character takes at least one byte, so a result with more characters than the limit has bytes is certainly too big, and refusing it costs nothing. The division avoids overflow. `to` is now computed once and reused.

`Replicate` gets an optional third argument, the limit. When the caller knows the target type's length, and that call site probably still needs checking in the translator, the result is `unit.left(limit)` repeated only as often as needed and then cut to `limit`. Without a limit (-1 or absent), I work in UTF-8 bytes. I refuse with `sqlite3_result_error_toobig` when `count > MaxValueBytes / bytes.size()`, then allocate with `sqlite3_malloc64` and fill the buffer by doubling memcpy. That keeps an extra QString copy off the heap and hands the buffer to SQLite with `sqlite3_free`. An empty unit or a zero count must return an empty string before any division. A negative count still returns NULL. The new three-argument arity also has to be registered.

For `Str`, the result is a non-max character type, so I clamp the length at 8,000. Decimals are already capped at 16.

Tests should show that REPLICATE beyond the value limit fails with "too big" rather than crashing. With a bound, the result length should equal the bound, even when the unit is longer than it. A bound of zero should give an empty string. REPLACE that would overflow should fail, while one that shrinks or keeps the size should still work. STR with a huge length should give at most 8,000 characters. The fuzz harness should probably expand repeat markers, so that inputs this long can be built cheaply.